The polynomial-field check only works for one-dimensional distributions. It fills the VALUE, DDX, D2DX2 and IDX arrays of a ZR_DISTRIBUTION1D from a single polynomial, and the exactness harness that runs over families of rows lives with the 1D grid helper. Two- and three-dimensional distributions cannot be checked at all. I want the field check to work on a grid of any dimension. Each row family should be tested for the degree it is exact to along its own axis, so that multi-dimensional stencils get the same exactness guarantees the 1D finite-difference methods already have.

Right now Fill takes a ZR_DISTRIBUTION1D, a coordinate list and one Polynomial. It walks four named index sets, ZR_VALUE_SET1, ZR_DDX_SET1, ZR_D2DX2_SET1 and ZR_IDX_SET1. It sets p, p', p'' at the node, and for IDX it sets the integral over the interval ending at the node, with 0 at node 0. The array names are hard-coded, so the function cannot reach a distribution with a Y or Z axis, or any mixed integral. The exactness harness sits in the 1D grid helper and calls this Fill, so it has the same limit.

The natural field for several axes is a product p(x)·q(y)·r(z). For that field every partial derivative and every cell integral factors axis by axis. DDY is p·q'·r. IDXDY is the integral of p over cell i times the integral of q over cell j times r(z_k). Rather than writing one loop per array, I want the generic grid to list its arrays, each with a name, its index sets and an element accessor. For each array I read per axis whether it holds the value, the first or second derivative, or the cell integral, and multiply the per-axis factors together. The operation comes from the name: "VALUE", "DD?", "D2D?2", and "I" followed by D-letter pairs. An unknown form or an axis letter beyond the grid's dimension throws instead of being filled wrongly. The per-axis factor values are cached by operation and node, so each is computed once per Fill rather than once per tuple. Iterating an array's elements means a cartesian walk over its sets, in odometer order. The walk returns at once if any set is empty, because otherwise it would index past the end.

The harness moves into this file as ExpectExactness, since it now depends only on the generic grid. Each family gets an axis. Along that axis I sweep degrees from 0 up to one past the highest finite degree, and every other axis carries a fixed quadratic offset from the centre. That quadratic must not vanish at any node of the unit domains, so a row that names the wrong node across its direction shows up as a nonzero residual instead of cancelling silently. Families of finite degree are checked only on their own axis. Families of any degree are checked on every axis, and they never take part in the "not exact one degree higher" check. If no family has a finite degree, the sweep still runs along x. A row whose site belongs to no family is reported. A family with an out-of-range axis is reported and skipped.

The other files move with this. The 1D tests switch from grid1d to grid::Grid1 and fieldcheck::Family. Integrals now takes a list of names. The domain is reached through Domain(). UniformNodes gets an overload that takes the whole grid and returns one coordinate list per axis. The header loses its forward declarations and includes grid.h. The include of the 1D distribution header goes, and gtest comes in because the harness uses EXPECT and ADD_FAILURE. Whether the grid exposes Arrays() with ArrayView entries, Rows() and firstExpression in the form I need still needs a look.

One edge to watch: the IDX rule puts 0 wherever any integrated axis sits at node 0. The product form gives that for free, because the factor for that axis is 0 at m == 0.

Tests should show that the 1D finite-difference families still come out exact to their degree and not one above through the new path. They should also show that Fill's throw on a missing coordinate, and Operations' throw on an unknown array name, surface clearly. A 2D distribution with DDY and IDXDY arrays would pin down the product factoring.